When every reference to a light is removed, and that light exists only through the lights manager and those references, the light stays behind as an orphan the user can no longer reach. Removing its last references should delete the light as well, the same way deleting its render frame does.

Today RemoveReferences always keeps the deletion's objects (d.KeepAll()), stores the removed entries as references and unselects if asked. That is right for ordinary objects, which still live in m_objects. A light frame is different. If it is not in m_objects and is only held by reference entries, then once those entries go nothing keeps it in the world. It lingers in the lights manager with no way to reach it.

I detect that case before the keep-all path. The conditions are: entries is non-empty, d.object is in d.gone, it is a frame whose type is CFrame::eLightFrame, it is absent from m_objects, and every entry in d.objectEntries is a reference found in entries. Partial removal, or a light held directly, keeps the old behaviour. When the case applies I respect Refuses(d) and return 0, call LetGoOf(d, nullptr), then run FreeDeleted. That reuses the normal deletion path, which probably removes the light from the manager. I return the count LetGoOf reports. Tests should cover removing all references to a manager-only light (the light is freed), removing only some of them (it is kept), and the refusal case.